The store-load fuzz harness goes easier on stores with expiry turned on. With expiry on, a key the store reports as contained may read back with no value bytes, and a refused write may change the store's contents, and neither trips a check. These allowances can hide real faults in the expiry path, so the harness should hold expiry-enabled stores to the same two rules as plain ones. A few long statements in the harness, and one in the seed generator, also break the project's formatting and should be rewrapped to match it.

In `readAll`, every key the store says it contains is checked. There is already a check that `getValueSize` equals the length of the raw value, and one that `getString` and `getBytes` agree on decoding. The check that the raw value is non-empty is written as `!value.raw.empty() || expiryOn`. A comment justifies this: a value that is exactly an expiry time is empty once the time is stripped. Later, in `LLVMFuzzerTestOneInput`, when a write is refused (`!written`), the harness compares the snapshot after the write with the one taken before. That comparison is also skipped when `expiryOn` is set.

Both exemptions are broad. They turn off a check for a whole run, not for the one case the comment describes. A contained key with zero value bytes, or a refused write that still alters stored values, would pass unnoticed on any expiry-enabled store. I want these to fail. A refused write should leave the store exactly as it was, with or without expiry. A key that reads as contained should carry at least one byte. The assumption behind the allowance, that an expiry-only value reads back empty, is probably not something the harness should bless. If the store really can produce that, I want the fuzzer to report it rather than accept it. I still need to confirm how the store treats a value that is only an expiry time, so I know whether this first surfaces as a harness failure or a store fix.

I could narrow the exemptions instead, for example by excusing only the empty-value case when an expiry time was recorded for that key. But the harness has no independent view of per-key expiry data here, and a narrower carve-out is still a carve-out. Dropping `expiryOn` from both conditions, along with the comment that justifies it, is simpler and gives stronger checks. I am leaving the reload key-count check alone. It stays under `if (!expiryOn)`, because keys can legitimately expire between the write and the reload, and that is a different matter from a refused write or an empty value.

Edge cases to think through: a store with expiry on where a key's value is only its timestamp, where the new non-empty check will now fire. A refused write on an expiry store whose entries pass their deadline during the run, where `got == expected` may now differ. I should watch whether the second case causes spurious failures. If it does, the fix belongs in how the snapshots are taken, not in a blanket exemption.

Alongside this, I am rewrapping several long statements to fit the formatter. These are the `size` selection in `seal`, the size-mismatch message, the writable-store refusal check, the reload count message, and the `writeSeed` call for the plain seed in the seed generator. None of these changes behaviour. The existing seeds, plain and read-only among them, should still pass under the stricter checks, and any expiry-enabled seeds are the ones worth running first.